This file does not meet the project's formatting conventions. The include block is out of alphabetical order, and the return expression in HasSize runs past the line-length limit. Bring the file in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

The includes are not sorted: "common/face_image.h" comes after the engine headers even though alphabetically it belongs first. HasSize returns a single boolean chain: the width query succeeds, the height query succeeds, and both values match the requested size. That chain is split across two lines, and the first of them is overlong. This is probably left over from earlier hand edits. A formatter or style check would likely flag both problems.

I'll move the common header to the top of the local include group and reflow the return so that no line is too long. The order of the && operands stays exactly the same. That matters because short-circuit evaluation decides whether VSK_GetImageHeight runs at all, so the change is purely about whitespace and logic is untouched. Moving the include could only matter if some header relied on another one being included before it. Since every header should be self-contained, a normal build is enough to check this, and no new test is needed.